When the link to the database server drops while the program runs, the user is left with error dialogs and no way to carry on other than quitting and starting again. The program should notice that the connection is gone and offer to connect again. On reconnecting, it should check once more that the signed-in user still exists and that their password is unchanged. While the server is unreachable, menu commands that need no database, such as exiting the system, locking or About, must keep working and not fail at the click.

Today the main window has one login routine, `checklogin`. It reads the i_user row for the name, compares the trimmed stored password with what was typed, shows a message box when either check fails, and sets `m_username` on success. Once the main window is shown, nothing reacts to a lost connection. Every menu click in `menuclick` re-reads the entry's row through `MenuCatalog(...).entry(name)`. When the server is gone, that read throws a connection `DbError`, so even 退出系統 or About cannot run, because the click never gets past the lookup.

For reconnecting I plan a separate `ConnectionRecovery` object. It registers itself as the application's connection-lost handler, asks the user whether to reconnect, reopens the connection and then checks the login again. That check must not pop up the "用戶名有誤" or "密碼有誤" boxes that `checklogin` shows. The recovery code needs to know why the check failed so it can word its own message ("密碼已被更改" and the like). So I split the lookup out into a static `verifylogin` that returns an enum `LoginCheck` of `Ok`, `NoUser` or `WrongPassword` and fills an optional username. `checklogin` becomes a thin wrapper that keeps the same messages and the same trimmed, clear-text comparison. The comment about clear-text passwords moves with the comparison. `verifylogin` can still throw `DbError`, and the recovery object handles that by closing the connection instead of letting anyone in unchecked.

The main window creates the recovery object in `FormShow`, after the user has logged in and the clock has started. A loss during login itself then still shows the plain error rather than an offer to reconnect with credentials not yet checked. The object is parented to the frame and held in a `QPointer`. I delete it explicitly at the top of the destructor, before the dialogs are torn down, so the handler is unregistered while the frame still exists.

For the menu, I considered skipping the database only for a fixed list of command names. That would duplicate knowledge the menu table already holds. Instead, while building the menu in both `buildMenu` and `createsubmenu`, I store each accepted `MenuEntry` in a `QHash` keyed by entry name. In `menuclick` I still read the row fresh first, because rights or targets may have changed. Only when that read throws a `DbError` of kind `Connection`, and the name is in the hash, do I fall back to the stored row. Any other error, or an unknown name, is rethrown. A form opened from a stale row will hit the lost connection itself and report it, which is acceptable.

Other parts have to change alongside this. `Connection` needs a lost flag that `open` clears and that `execute`, `executeNamed` and `beginTransaction` check, so that calls after a loss fail at once with a connection-kind error. The header gains the enum, the static function, the hash and the pointer, and includes `menucatalog.h` for `MenuEntry` and `QHash`. The frame also has to expose the user code and password for the recovery object to re-verify; that accessor still needs a look.

Tests should cover several cases. `verifylogin` should return `NoUser`, `WrongPassword` and `Ok` correctly, ignoring blanks around the stored password, and leave the username untouched unless the check succeeds. `checklogin` should still show the same two messages. `menuclick` on a lost connection should run a known entry from the cached row but rethrow for a non-connection error or an unknown name. After the frame is destroyed, the connection-lost handler should no longer be set.